The operator's history page can only narrow the journal by time range and by a text the order or picture name contains. That is not enough to answer everyday questions such as which jobs were cancelled, what went to one printer, or what one order printed. Operators need to narrow by state, printer, format and an exact order name, and to choose printers and formats from those the journal actually names. The history should also show each row's cost. The states "deleted" and "test" should read in the operator's own words instead of the raw state names.

Today the journal's filter carries From, To, Search and Limit. EntriesMatching returns the matching rows newest first, and its values are bound to the query as parameters. On the page, HistoryHeader has seven columns ending with "Состояние", and HistoryRow fills the same seven. JournalStateText translates sending, sent, completed, cancelled and aborted. An unknown state such as "held" comes back unchanged. The journal entry already stores a cost, and its state comment lists "deleted" and "test", but the page shows neither the cost nor words for those two states.

I want to give TFilter four more strings: State, Printer, Format and Order. An empty string means "any", and a given value must equal the row's own value. I keep them in the SQL query as bound parameters, the same way the existing fields work, rather than filtering rows in memory after the fetch. That keeps Limit meaningful and keeps the promise in the header comment that filter values never become part of the query text. Order deliberately matches the whole name, unlike Search, which already covers the "contains" case. So "100" must find nothing even though orders 1001 through 1003 exist. For the page's choice lists, I add Printers() and Formats(), which return each distinct value once in alphabetical order.

On the view side, I add a "Стоимость" column to the header and to each row. The cost is printed with two decimals and a comma, as "25,00", which probably means locale-aware formatting, and I need to check how the page formats numbers elsewhere. JournalStateText gains "удалено" for deleted and "без печати" for test, and unknown states still pass through unchanged. The page widgets that offer these filters probably need wiring too.

The test should pin down each filter on its own: cancelled gives 1003/d.bmp, and sent plus Beta gives both 1002/c.bmp rows. It should check that Alpha plus 15x21 combine, that an exact order returns its rows newest first, and that a partial order returns nothing. A quote-laden state string must match nothing and break nothing. The test should also confirm that Printers and Formats come back sorted and deduplicated, and it should extend the header, row and state-word checks.